When the LV2 plug-in is loaded with no window open, its message thread keeps waking up many times a second even though nothing is happening. That wastes CPU and power in a host that may run many instances. While idle and windowless, the thread should sleep until there is real work: a message, a timer that is actually due, or shutdown.

Right now `DspInstance` starts a 30 Hz timer in its constructor and keeps it running for the instance's whole life. That timer tells the parameters' listeners about port changes the audio thread applied, and brings the parameter tree up to date. Without a window, those listeners are only the window's controls, which do not exist. A save brings the tree up to date by itself. So the timer does nothing useful then.

Slowing the timer down, or keeping it and skipping the work inside, would still wake the thread. Instead I tie the timer to the window. A `setWindowOpen(bool)` starts it at 30 Hz when the window opens and stops it when the window closes. `WindowInstance`'s constructor and destructor call it. I also update the class comment to say the listeners are told only while a window is open.

The test comment I want to write says the thread used to look for messages every millisecond. If the message loop still polls like that, it probably has to block on events instead, and that needs a look. Another open question is whether an instance can have two windows at once. If it can, closing one would stop the timer under the other, so I need to check. The parameter tree's own timer still fires, twice a second at rest.

The test belongs in the Linux-only section. It runs the host, waits 500 ms to settle, and finds the thread whose name is "Brindle LV2 msg" in /proc/self/task. It reads that thread's voluntary context switches from its status file, waits 3 seconds, and expects fewer than 10 wake-ups per second. It fails outright if the thread cannot be found.